The receipt form and the return/order form each carry their own copy of the supplier drop-down logic: loading suppliers, reading the chosen one, and insisting one is picked. The copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

Today this form owns a db::Table on FORNITOR, indexed by NOME, next to the m_supplier LookupCombo. fillSuppliers refreshes that table, then fills the combo by NOME/CODICE with signals blocked. It selects the given key when it is above zero, and otherwise clears the selection to index -1. chosenSupplier returns nullopt when nothing is selected and otherwise converts the current key to qint64. requireSupplier probably shows the "Devi scegliere un Fornitore!" prompt. The receipt form repeats all of this almost word for word.

I will move the table and these three routines into one helper that owns the table and works on a combo reference. The header drops the methods and the raw table, and holds the helper as a unique_ptr. I declare it after m_supplier because it is built once the combo exists. It is destroyed before the QWidget base deletes the combo.

I still need to check where the old table was opened and closed, including closeTables and FormActivate, so the helper's lifetime covers the same window. I also need to update callers of requireSupplier.

Tests should pin down four things. Filling with 0 leaves no selection. Filling with a valid key selects it. chosen is empty when nothing is picked. Filling emits no change signal.